Today the board layer only says which of the firmware's GPIO lines carry a board's boot storage, so those lines are never driven by mistake. It cannot say where a board's camera LED is. A Pi 1 or Zero drives it from a SoC GPIO, a Pi 3 drives it through the firmware expander, and a Pi 4 or later has none. We want to find the LED's location from the board revision, read by an ordinary user, and to report the board model by name. Then a tool can turn the LED off, or explain why it cannot, on any Pi.

The header now has board_revision(int mb), which probably asks the firmware mailbox, and line_controls_storage, which checks a revision code against a firmware line. Both serve one purpose: not touching storage lines. Nothing maps a revision to the camera LED. Nothing reads the revision without the mailbox, which probably needs privileges a normal user lacks.

I'll model the LED location as an enum with four cases: SoC GPIO, firmware expander line, none, and carrier board for Compute Modules. I'm not using a boolean plus a line number, because "no LED" and "the carrier decides" need different messages. The struct will also carry the kernel's device-tree line name. That lets a caller find the line by name instead of trusting a raw number. It also matters because the 3 B of PCB revision 1.0 names its line CAM_GPIO0, not CAM_GPIO1. Firmware lines are numbered 128 plus the expander line, matching how the firmware's lines are already counted. Where there is no line, line is -1 and line_name is nullptr. The lookup has to handle both old-style and new-style revision codes. An unknown code gives none, and board_model returns "unknown board".

For reading without privilege, I'll try the device tree's linux,revision property first. It is 4 bytes, big-endian. If that fails, I'll parse the Revision line of /proc/cpuinfo. The function returns where the code came from and leaves revision alone when neither source has it. I'll use only open and read, which probably keeps the code usable where stdio isn't wanted. Tests should pin down these cases:
- Pi Zero W maps to a SoC GPIO.
- Pi 3 B 1.0 maps to CAM_GPIO0, and later revisions to CAM_GPIO1.
- Pi 4 and Zero 2 W map to none.
- A CM other than a CM4 maps to carrier board.
- An old-style code decodes correctly.
- The big-endian byte order is parsed correctly.
- The fallback to cpuinfo works, including when the cpuinfo line is malformed.